The scan status texts ("Стоп", "Найти", "Найдено приборов: %1") are hard-coded Russian and cannot be translated. Like the rest of the form's user-visible messages, they should go through Qt's translation system so that a localized build shows them in the user's language.

Right now StartScan and StopScan build the scan button caption and the found-devices message with QStringLiteral. Those literals never reach lupdate, so even with a translation file loaded the user still sees Russian. Everywhere else on TMForm and its helpers I'm switching user-facing texts to tr(), so these scan strings need the same treatment. The "№%1" address panel text and the fallback "1" address item stay QStringLiteral, because a number and a pattern with no words have nothing to translate.

Keeping the Russian source strings as the translation keys, instead of moving to English keys, leaves current behaviour unchanged when no translator is installed. The .arg(FFoundCount) placeholder has to survive translation, so translators must keep %1. Afterwards the .ts files need regenerating. A test should check that with no translator loaded, StartScan sets SBtFind to "Стоп", and StopScan sets it to "Найти" and writes "Найдено приборов: N" to panel 3.